The platform source files have drifted away from the project's formatting style. Some lines run well past the column limit. Some switch cases put several statements on one line. Some constructors and initializers are laid out by hand, each in its own way. This makes reviews noisy, because unrelated reformatting shows up next to real edits. It also means a format check would fail on these files. The goal is for these files, including the file-lock code, to match what the project's formatter produces, with no change in behaviour.

The FileLock implementation does what it should, but its layout is not what the formatter would produce. The open() call, with its long flag list of O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, sits on one overlong line. The three QStringLiteral error messages in open() and writeRecord() also exceed the limit. The constructor wraps a one-member initializer across four lines. The zero-initialized `struct stat info {}` in readRecord() is written on one line, and the formatter lays that out differently. The other platform files share the same problems: long open and socket calls, long error strings, and one-line switch cases in the guarded-file code. So the fix is to run the formatter across the whole set, not only this file.

I apply the formatter's output as it comes, even where it looks odd. In particular, it splits `struct stat info {}` so that the braces go on the next line. Something like `struct stat info = {};` or `{}` initialization might format more nicely. But I can't be sure that would look the same to the formatter everywhere, and it would mean a token change in every stat declaration across the files. A pure whitespace change is easier to review and to trust. For long messages, the formatter sometimes breaks after the assignment and sometimes before `.arg`, depending on what fits. I leave those choices as they are and don't hand-tune them.

Since only whitespace and line breaks move, behaviour cannot change. The flags, the 0600 mode, the error texts and the control flow all stay identical. The existing tests should pass untouched, and nothing new is needed to prove the behaviour. What is worth pinning down is that the formatter reports no further changes on these files, so a format check in the build would keep them from drifting again.